The rules deciding whether a sentence/image pair is usable are private to the bimodal CSV reader. These rules cover a sentence too short for the configured order, a sentence holding the wildcard value, and an image that is empty when vertices are sampled, too long, or has values outside the packable range. Anything else that hands pairs to the learner has to copy them and risks drifting. I want one shared definition that every source of pairs applies, so a pair is judged the same way wherever it comes from. The CSV reader's accepted and skipped lines and its messages must not change.

Today the CSV reader checks each pair in four places. In both `readPairs` and `readSentencesAlone` it skips a sentence when `sentence.size() < static_cast<std::uint32_t>(order)`; the comment says the cast is deliberate, so a negative order makes every line too short. It reports the first sentence containing `kWildcard` using a `std::find`. It builds an image fault string in the file-local `imageFault`, which uses a file-local `kMaxImageValue` of 214747. None of this is reachable from outside the anonymous namespace, so another producer of pairs would have to rewrite it.

I plan to move these rules into their own header of pair rules under the learner's data directory and call them from the reader. The sentence-length test becomes `hasWindow(sentence, order)` and the wildcard test becomes `holdsWildcard(sentence)`. `imageFault` leaves this file, and the reader probably calls it from the new header with the same arguments. The constant `kMaxImageValue` moves next to `kPositionRadix` in the image header. Its bound comes from packing a value and its position into a 32-bit vertex, so it belongs beside `encodeImageVertex` and not with any one reader. I prefer small named predicates to a single "validate pair" routine. The reader does different things on each failure: it silently skips and consumes the matching image line, it reports "pair skipped", or it reports the wildcard once. Those actions should stay in the reader.

The edge cases to keep exact are these. `hasWindow` must keep the unsigned comparison, so a negative order rejects every sentence. An order of zero must still accept an empty sentence. A sentence exactly `order` long must pass. `imageFault` must keep its three messages word for word and report the first bad value with its position. An image of exactly `kImageSize` values must pass, as must the values 0 and `kMaxImageValue`. The includes in this file (`<algorithm>` for the removed `find`/`find_if`) may no longer be needed here; I still need to check that.

Tests should call `hasWindow` with orders of negative, zero, equal to the size, and one more than the size. They should call `holdsWildcard` with and without `kWildcard`. They should call `imageFault` at each boundary and compare the exact messages. A reader-level test should show that the same lines are skipped and reported as before.